The parsing of an HEVC configuration record's parameter-set arrays exists twice in this file. One copy is in the function that finds the picture size. The other is in the hvc1 branch of `HEIFItems::decodeCoded`, which announces each parameter set. Both skip the same 22-byte header and read the same counts and lengths, but they are maintained separately. A fix to one can silently miss the other, and the two could come to disagree about which units a configuration holds. I want one shared walk of the configuration units, with the picture-size lookup and the item decoding both behaving exactly as they do now.

Today `HEVCPictureSizeOf` builds a `Fields` over the hvcC body and skips 22 bytes. It reads a one-byte array count, and for each array it reads one byte and a two-byte unit count. For each unit it takes a slice whose length comes from a two-byte prefix, and it stops at the first unit that `SequenceParameters` accepts. `decodeCoded` does the same walk inline, except that it calls `AnnounceHEVC` on every unit and never stops early. Both loops stop when `f.ok()` fails, and both check `f.ok()` after the take before using the slice. The need is plain duplication of a small binary parser.

I'm moving the walk into a template in the anonymous namespace that takes a callable. It hands each unit to the callable and returns true as soon as the callable answers true, or false after all units. `HEVCPictureSizeOf` stays public and passes a lambda that forwards to `SequenceParameters`. The decode path passes a lambda that announces each unit and returns false, so every unit is visited just as before, and the overall result is ignored. I considered a helper that collects all NAL spans into a vector. I'm not doing that because the early exit would then cost a full walk plus an allocation. A template with a lambda keeps both behaviours free. The helper must sit above the namespace's closing brace so it stays file-local, and `HEVCPictureSizeOf` moves below that brace.

The edge cases are unchanged: a truncated body, a unit length that overruns the record, and zero arrays all end the walk with false. The size check in `decodeCoded` that requires at least 23 bytes stays with the caller. Tests should check that the picture size still comes from the first parsable SPS. They should also check that all parameter sets across several arrays are still announced, including when an earlier unit is a valid SPS, and that truncated records fail cleanly.